Several tests check one idea with a string of separate assertions, which makes them longer than they need to be and hides what is being checked. In the settings level-list test and the bomb-list test, related negative checks should each read as one statement of intent. The behaviour covered must stay the same.

Two spots are worth condensing. In the level-list test, LevelHolen(1, pfad) on empty settings is checked by one assertion that it returns false and a second that pfad is still "unveraendert". Both describe a single fact: with no levels, a lookup fails and leaves the output alone. In the bomb-list test, after ErsteEntfernen(true), ExplosionBei at {2, 3} is asserted true in one check and the neighbours {2, 4} and {3, 3} false in another. Together they say the explosion stays on its own cell. I can fold each pair into one boolean assertion: EXPECT_FALSE over "succeeds or changed the path", and EXPECT_TRUE over "here and not at either neighbour".

The cost is that a failure message no longer says which part broke. These checks are simple, so I accept that. Each combined condition must keep exactly the old meaning: no check dropped, no negation flipped. The other assertions, such as DarfBombeLegen, ExplosionNeben and the later LevelHolen(5, …) setting pfad to "c.dat", stay as they are.